The animated slide show's scene is moving into its own native OpenGL window, and the slide show window has not caught up. The photo's title is no longer seen over the turning prism: the native window covers it. Pressing P, or taking a screenshot, gives the window without the prism frame. On screen, the title should sit over the scene on the scene's background colour. Printing and screenshots should contain the rendered frame with the title on it. The other slide modes should print as they do today.

Today `PrintWindowProportionally` takes a widget and calls `grab()` on it. It scales the result by the printer's resolution over the widget's `logicalDpiX()`. When the animated mode is chosen, the title label is lifted over the surface with a plain `raise()`. After a slide finishes and on each transition step, the window asks for a new picture with `m_surface->update()`. All of this assumes the surface is an ordinary widget that paints with its siblings. That stops being true once `SlideShowSurface` is a plain `QWidget` holding a window container around a native GL window.

A native child window is drawn by the window system above every non-native sibling, whatever their widget stacking order. So the title, which is a plain label, disappears under the scene. `grab()` only collects what the widgets paint, so the prism is missing from prints and from the screenshot the animated test saves. `update()` on the container widget would not redraw the GL window either. The surface exposes `requestFrame()` for that, and both calls should use it.

For the title, I make the label itself a native window with `Qt::WA_NativeWindow`, so the window system stacks it as a peer of the scene. A native child is opaque, so I give it an auto-filled background in `SlideShowSurface::Background`. That way the title reads as part of the scene instead of a grey box. I could draw the title into the GL scene as a texture, but that would need text rendering inside the surface and its own invalidation whenever the name changes. A separate transparent top-level overlay would bring focus and positioning trouble. One wrinkle remains: `QWidget::raise()` does nothing when the widget is already on top of its siblings, and the scene's window is not a widget at all. A small `raiseTitle()` therefore raises the widget and then its `windowHandle()`, and replaces both existing `raise()` calls. The scene's native window is created only once the dialog shows, so it would land over the title. I override `showEvent` to call `raiseTitle()` once more through a zero-delay `QTimer::singleShot` whose context is `m_title`.

For printing, the picture has to be put together by the window, which knows about the surface. So `PrintWindowProportionally` takes a ready pixmap and a screen DPI instead of a widget. The scaling and page fitting stay the same, and its declaration and comment are updated to match. A new public `shownPicture()` starts from `grab()`. In the animated mode, with a visible surface, it draws `grabFramebuffer()` into the surface's geometry and renders the visible title at its position on top. Other modes, or a missing or hidden surface, get the plain grab, so they print as before. A null framebuffer image is skipped rather than painted, and a hidden title is not drawn. `print()` passes `shownPicture()` and `logicalDpiX()`.

The test helpers need a `saveScreenshot` overload that takes a pixmap. The animated screenshot then comes from `shownPicture()`. I should also check that the surface's failure path and teardown still behave with the title now native.

A new test should start the animated mode in a small window, so the software renderer keeps up, and wait until the surface reports at least one painted frame. It should then compare two pictures: what the screen shows for the window's id, and what `shownPicture()` returns. Both must have the window's size, the first photo's colour at the centre, the title's navy letters near the top, and the scene background beside them. Pressing P should then open the printer dialog exactly once and write a PDF that is not trivially small.